Several container-controller test files each carry their own copy of helper code. One is a QString PrintTo so that failures read well. Another is the routine of making a temporary documents folder and writing a customisation into it for every flag case. A third is the assertions that check leaving a view takes waiting charts off the quote service. This duplication makes the tests noisy and lets the copies drift apart. The tests should share these helpers and keep the same behaviour.

In this file the QString PrintTo overload is defined inline inside QT_BEGIN_NAMESPACE. That same overload probably exists in other test files, and those files now include a common printing header. The sector-hiding test builds a TemporaryDocuments for each case, because a loaded customisation leaves a copy that the next case would read. It then calls writtenCustomisation with the folder path, holds a unique_ptr<CustomInfo>, and passes it to SectorContainer. The same four lines appear in the GuZhi futures test. I want a single RAII object, WrittenCustomisation, built from the broker and flags. It owns its own temporary folder and exposes info, so the per-case isolation can't be forgotten.

The object has to keep the folder alive as long as info is in use, or at least as long as the container. Since it is declared before the container, the container is torn down first. I still need to check that the member order inside it makes the folder outlive the CustomInfo. After the move, TemporaryDocuments is no longer needed in this file, and the PrintTo block goes in favour of the shared header. I also need to confirm that no other file still defines its own PrintTo, because two definitions would clash. The existing cases should pass unchanged. That includes "not customised, key YES" staying not hidden, which checks that each case still gets a fresh folder.